On Linux, Brimkit has no global keyboard shortcuts, so users must open the panel to use any tool. I want system-wide shortcuts that the user sets in the settings, working through the desktop session. When a desktop offers none, the settings should simply have no Shortcuts section.

Today makeSystemPanelEnvironment fills the BrimkitPanel::Environment with the workspace, signals and notification settings. Nothing connects to the desktop's global-shortcut service. The panel environment now has a shortcuts member, and both BrimPanelCustomization and BrimkitDelegate decide from it whether shortcuts exist. So this factory is where the system version gets built: a BrimShortcutsModel over env.defaults, backed by SystemGlobalShortcuts on QDBusConnection::sessionBus(). I'm not sure what the true flag means; I should check it in SystemGlobalShortcuts before relying on it. A null pointer stays the way to say "no shortcuts", and tests or other platforms can leave it unset.

The factory only builds the model. The delegate starts it after launch and stops it at terminate, so the keys go back to the desktop right away. A test should pin down two cases. With shortcuts set, the Shortcuts section appears and an activation runs the action. With them null, the section is absent and nothing starts.